The test that checks our Shift_JIS message bytes decode to the intended text never runs on Windows. It only works where iconv is available, so on Windows builds it is skipped with "no iconv on this platform". That leaves Windows without any check that the Japanese strings are correct, even though Windows can decode Shift_JIS itself. The test should actually run on Windows, and on platforms that still cannot decode, the skip message should describe the missing capability accurately.

Right now the test file includes iconv.h when `__has_include` finds it and defines QUELT_HAVE_ICONV. Under that macro, utf8FromShiftJis opens an iconv converter from "SHIFT_JIS" to "UTF-8", and the test compares each entry in `texts` with its intended string. Without iconv the test calls GTEST_SKIP. A standard Windows toolchain typically has no iconv.h, so the test is skipped there.

Windows already handles Shift_JIS as code page 932. I'll add a `_WIN32` branch that includes windows.h. The decode runs in two steps because MultiByteToWideChar cannot go straight to UTF-8. First it goes from 932 to UTF-16 with MB_ERR_INVALID_CHARS, using a sizing call followed by the real call. Then WideCharToMultiByte converts that to CP_UTF8 in the same two-call way. I check for `_WIN32` before iconv.h so a Windows setup that also has iconv installed still uses the native path. The guard now means "some decoder is available" instead of naming iconv, so I'll rename it to QUELT_HAVE_DECODER and update the skip text to match. I'll leave the iconv branch alone apart from its guard, which becomes the `#elif` after the Windows one.

Edge cases: when the sizing call returns 0 for bytes that aren't valid Shift_JIS, I return the same kind of placeholder the iconv path probably uses, "<not valid Shift_JIS>". An empty input would also give 0 and hit that placeholder, so it's worth checking that no entry in `texts` is empty. Byte counts are cast to int, and that's fine for short test strings. The test itself doesn't change: on both decoder paths, every entry in `texts` must decode to exactly its `intended` UTF-8 string.